Our own methods follow PascalCase (Connect, IsConnected, OpenDocument, OfficeProcessId), but a set of accessors still use lowercase names. These include the client's settings accessor, OfficeProcess's pid/running/exitCode/waitForExit/kill, the Impl's connected check, NeverAsk's reason, OrmenaError's message, and several test helpers. Call sites mix both styles, so readers cannot tell our methods from Qt's or UNO's, and new code keeps copying the wrong form. Every project-defined method should follow the PascalCase convention. Behaviour must not change, and callers across the code and tests must keep building.

Right now LibreOfficeClient exposes settings() while its neighbours are PascalCase. Inside the file, OfficeProcessId asks d->process for running() and pid(). IsConnected and WaitUntilClosed go through d->connected(). OpenDocument builds its failure text from handler->reason(). SaveAs and ExportPdf append e.message() from OrmenaError. All of these are our own declarations: the private classes NeverAsk, OfficeProcess and the Impl with its Call template, plus OrmenaError. The lowercase spelling is just an inconsistency. It collides visually with Qt calls like isEmpty() and UNO's is().

The fix is a pure rename. I will rename the declarations and update every call site in the same step, so nothing is left half-converted. I considered keeping lowercase aliases for a transition period, but that would keep both spellings alive and defeat the point. I am deliberately not touching third-party names. UNO's handle() override, Qt's windowTitle(), value() and maximum(), and the struct fields like saved.path stay as they are. The rename covers OfficeProcess's exitCode, waitForExit and kill too, even though this file's visible uses are only Pid and Running. The other uses probably live elsewhere and need a sweep.

Beyond this file, BatchOffice reads client->Settings() and logs e.Message(). The tests use TWaitForm's Message() and ProgressBar(), the message-box recorder's Shown(), the fixture's Client(), and SmallTmpfs's Mounted() and Reason(). Those helper types need their own renames. A grep for the old spellings on our types should come back empty.

No new test is needed. The existing tests already pin the user-visible strings: the error text on a lost connection and the "Не могу записать файл" prefix. If they compile and pass unchanged, the refactor has preserved behaviour.